The error line under the drawing shows real errors and routine engine state ("Objects Selected", "Pick") the same way, and an old error stays there after the user has moved on. Errors should look different from information, clear at the next action, and show long text in full.

Right now FormReporter::ShowPrompt and ShowError just call setText on their labels. The main form works the same way, and FormView::ShowStatus sends the command engine's state through ShowError. So status text and real errors land on errprompt looking identical, and nothing ever clears them. The fix is one shared helper in a new message_line header that sets both the text and a style (Information or Error). The helper should also put the full text in the tool tip when it overflows. Every reporter calls it, so the reporter and the form can't drift apart. I'd rather do that than hand-set a style sheet in each caller. FormReporter only needs its two setters switched over to the helper.

Outside this file, the form needs a ShowStatus that uses the Information style, and FormView::ShowStatus should call it. The form also needs a ClearErrorLine, called first in every menu handler. For keys and clicks, an event filter on DrawArea calls it too. Clearing writes a single space rather than an empty string, probably so the line doesn't collapse.

The test should pin down four things: the style after ShowStatus and after ShowError, that the line is cleared after a menu command and no longer shows the error after a key press, and that the tool tip holds a long message in full.